The Unit class's Python binding repeats boilerplate that other classes repeat too. It has its own label getter, used for both `label` and `str()`. It also has its own hash body and its own equality slot, which near-copy what ChannelUnit does. Keeping these copies in step by hand is error-prone, and the hash helper the binding uses is separate from the core's unit hash. I want Unit's binding to follow the common pattern the other record classes are moving to, with the same Python behaviour as today: `label`, `str()`, `repr()`, hashing and equality.

Today the file defines `unit_label`, `unit_hash_body` and `unit_compare` by hand. Each fetches the shared Unit through `g_unit.shared(self)`. `unit_label` serves both the `Py_tp_str` slot and the `label` getter. `unit_hash_body` calls a py-side `unit_hash`. `unit_compare` returns NotImplemented for anything other than `Py_EQ`/`Py_NE` or another Unit, and otherwise compares the two entries. The getter table ends with a hand-written all-null sentinel. None of this is specific to Unit. The compare logic is the same as ChannelUnit's, and the label getter is the same one-field read that EventMarkerPoint and Channel are dropping in favour of a generic attribute reader.

The header that held the SipHash helper now holds two templates keyed on the class object. `unit_hash_slot<Cls>` returns the core's `quillrun::unit_hash` cast to `Py_hash_t`. The header comment says the hash slot turns -1 into -2. `unit_compare_slot<Cls>` does the type check against `Cls.type_for_use()` and compares by value. So I can plug `unit_compare_slot<g_unit>` and `unit_hash_slot<g_unit>` straight into the slot table. I'll use `read_attribute<g_unit, &Unit::label, text_object>` for `tp_str`, and the `attribute<...>` builder plus `kEndOfGetters` for the getter table. I'm not writing a Unit-specific wrapper around the core hash, because the shared template already covers both Unit and ChannelUnit. `unit_repr` stays hand-written because it quotes the label inside "Unit(...)", and no generic reader produces that.

Edge cases to keep: comparing a Unit with a ChannelUnit must still return NotImplemented in both directions, so Python falls back to identity. Ordering operators must still be NotImplemented. The `label` docstring must survive the move into the builder. Hash values now come from the core function, so I should confirm they match what callers in other SDKs expect. I also need to confirm that nothing else in the module still uses the removed py-side hash helpers.

Tests should pin down several things. `str(u) == u.label` must hold. Two Units built from the same text must be equal and hash alike, and the hash must be stable across processes. `Unit == ChannelUnit` must be False without raising. `<` between Units must raise TypeError. `Unit.label.__doc__` must be unchanged.